When a backup fails, the backup form builds its own error message, prefixing "数据备份错误" to the failure's reason and details. The restore form repeats the same code. Failures here should be reported the way saves report them everywhere else, so users see one consistent message. The success note should appear only when the operation succeeded.

Right now cmd_addClick keeps failure and details strings outside a nested scope. Inside that scope an ui::Hourglass is held while BackupDatabase(folder()) runs. The catch copies db::reasonOf(e) and db::detailsOf(e) into those strings. Once the hourglass is released, the code branches on whether failure is empty, calling either ui::inform or ui::warn with the prefix joined to the reason. That is its own variant of the failure reporting that FormFrame's ShowSaveFailure already gives. I call ShowSaveFailure(this, e, "数据备份错误") in the catch and return, so the form no longer hand-assembles the text.

The hourglass has to be gone before any dialog appears. I declare it inside the try block. Its destructor then runs during unwinding, before the catch body executes, so the hourglass is released before any message opens and the separate scope is no longer needed. The inform call moves after the try and is reached only on success. TFrmRestore::cmd_addClick needs the identical change, and both files need the FormFrame include. Tests should pin two things down. A throwing backup should show the save-failure message with the backup title and no success note. A successful backup should show only "数据备份完毕".